The PDO install-slot helper spells out the receive and transmit PDO communication base indices, 0x1400 and 0x1800, as bare numbers. It should take them from the shared CANopen object definitions so the two stay in step. Behaviour must not change.

Today installIndex returns 0x1400 + attempt for PdoDirection::Rx and 0x1800 + attempt otherwise. The comment above it names the same two bases. The literals duplicate object indices that the model layer defines, as kObjRxPdoCommunication and kObjTxPdoCommunication in model/canopen_objects.h. If anyone edits one copy and misses the other, the install attempts would probe the wrong slots. So I include that header and use the named constants in the ternary. The cast to std::uint16_t stays, and so does kInstallAttempts at 16.

I expect those constants to be usable in a constexpr context. Their type and whether they are constexpr still need a look. If they were unscoped enums or a different integer type, the addition would still work before the cast. I keep the comment's hex values, since they document the range for readers. A test should pin installIndex(Rx, 0) == 0x1400 and installIndex(Tx, kInstallAttempts - 1) == 0x1800 + 15. A static_assert would do this at compile time.